Today a caller converting HTML to pages or PDF has no way to cap how much memory or time one document may take. A huge table can run on until it finishes or exhausts the machine. Callers want to set a memory bound and a time bound per document. Passing either bound should stop the work with a clear error and leave no layout, no pages and no output file.

Right now the header gives the caller only MaxPages and the existing layout budget, LayoutBudgetMS. When that budget runs out, the document is marked abandoned, which is a soft outcome and not an error the caller controls. I want a public WorkLimits field on THtDocument that holds a memory cap in MB and a time cap in ms, with 0 meaning no limit. The clock counts from LoadFromFile or LoadFromString through Layout and GeneratePrintPages. Passing a limit raises EHtWorkBound and also drops the half-built tree, so its memory goes too. I'm raising an exception instead of reusing the abandon path because the caller must see a distinct, exact message.

The document never sees what happens after the pages, such as PDF export and saving. So I also declare a public CheckWorkBound() for those later steps to call. The export code still needs a look so that it calls this before writing any file. Tests should check the exact error text for the memory bound and the time bound on a 200×200 table. They should also check that DocHeight() is 0, that there are no pages, and that CheckWorkBound() keeps throwing afterward. Within ample limits, nothing should change.